The sample-course test file, like several other sources, has lines wider than the project's formatting column and trailing comments whose spacing the formatter would change. Running the project formatter over it produces changes, so a format check cannot pass cleanly. The code should match the formatter's output exactly, with no change in what the tests check, so that format checks stay quiet.

In this test file, two lines run too long. One is the range-for over the six course file names in FilesAreCp1251WithCrLfAndNoEmptyLines. The other is the ASSERT_TRUE in DiagramMarkersNameJpegPicturesInGraphMap, which checks the "$diagram" prefix and the positions of the '$' characters. There is also the trailing comment on badEnd, whose spacing the formatter wants aligned with the comment on the find("\n\r\n") line above it. The fix is to write exactly what clang-format produces. For the loop, the initializer list moves to its own continuation line. The assertion condition breaks after a && operand, and the continuation aligns under the opening parenthesis. The "<< line" streaming stays on its own line. The badEnd comment is padded so it lines up with the comment above.

I shouldn't rephrase or split the conditions by hand, for example by pulling the line checks out into named booleans. That would alter the code and go beyond a formatting pass. It would also risk changing how line.size() > 14 guards the index reads at positions 8 and 13. The order of the && operands has to stay exactly as it is for that guard to keep working. The other touched sources get the same treatment: alignment of trailing comments, case labels split onto their own lines, and wrapped calls and string literals. No test needs to change. The existing tests should still pass unchanged, and the formatter's dry run should report nothing for this file.